The comparison tool judges two point clouds too rigidly. --epsilon must be strictly positive, so positions cannot be compared exactly, and one value covers all three axes even though vertical accuracy often differs from horizontal. Attributes count as changed on any difference. There is no per-attribute slack, such as scan angles stored in whole degrees, and no way to skip an attribute. Test GPS times cannot be shifted before pairing either, so a file that is in GPS week time on one side and adjusted standard time on the other barely pairs. Users need control over all of these from the command line.

Today the command line takes one --epsilon, either "auto" or a number that parseEpsilon accepts only when it is strictly greater than zero. The only attribute knobs are --rgb-epsilon and the switches for point and extra attributes as a whole. There is nothing to set the slack for a single attribute, nothing to drop one attribute, and nothing to move test GPS times. Users with real data hit three problems. They cannot ask for exact positions. They cannot give a looser z than xy. And points fail to pair when one side stores GPS week time and the other adjusted standard time, or when a clock is off by a constant.

I'll relax parseEpsilon to accept 0 and reword its error, including the fallback message in the std::invalid_argument catch, so both say "0 or more". The new inputs come in as plain strings and I validate them after parsing, next to the existing parseCount logic. I won't give them typed CLI11 options because I want my own messages and because tolerance values need name-dependent checks. One helper, parseAmount, covers --epsilon-xy, --epsilon-z and --time-offset. It catches stod exceptions, rejects empty or partially consumed text and non-finite values, and for the unsigned cases it also rejects negatives. Only --time-offset is signed, because a shift can go either way. The CompareOptions fields are optional for the two epsilons, so an absent one falls back to --epsilon, and a plain double defaulting to 0 for the time offset.

--tolerance is repeatable and takes NAME=VALUE. An empty name or a missing "=" is an error. Two names need their own rules. gpsTime is the pairing key, so a nonzero tolerance means nothing there and I accept only 0. color stands in for --rgb-epsilon, so it must be a whole number no greater than 65535. I can't check every name at parse time, because extra attribute names come from the input headers. So I expose isStandardAttributeName, which recognises gpsTime and every name that Engine::attributeName gives over the COMPARED_ATTRIBUTE_COUNT attributes. The run code can then check leftover names once the headers are read and throw std::invalid_argument for unknown ones. Pairs are kept in the order given, and a later one for the same name wins.

--ignore is comma-delimited and repeatable. gpsTime is refused because dropping the pairing key makes no sense. Empty names are refused too, which catches stray commas. I set allow_extra_args(false) on both vector options so a following positional path is not swallowed as another value.

The help text has to explain the scanAngle default, because the run code chooses 0.5 degrees when either input has a point format below 6 and 0.003 otherwise. The help for --time-offset should point users to it when they see few pairs. Elsewhere the engine options, PairClassifier (which is moving to separate xy and z epsilons and per-extra rules) and the run code that resolves names all change together with this file. I should still check that the run code applies the time offset before pairing.

Tests should cover the following. --epsilon 0 is accepted and -1 is rejected. --epsilon-xy and --epsilon-z reject "abc", "1x" and negatives. --time-offset accepts negatives. --tolerance rejects "=1", "intensity", "gpsTime=1", "color=1.5" and "color=70000", and accepts "gpsTime=0" and "scanAngle=0.5". Repeated --tolerance entries keep their order. --ignore "a,b" splits into two names, and --ignore gpsTime or an empty entry fails. isStandardAttributeName accepts every engine attribute name plus gpsTime and rejects anything else.